The live transport tests still use a fake protocol shaped like the old dial/exchange interface. The fake implements an exchange on the protocol that takes a connection pointer, reports failures through a result struct with an optional answer and an error string, and uses the old address and wake-channel namespaces. The transport layer has moved on. A connection now answers its own queries and reports liveness rather than deadness. Errors travel as expected-style values, and the address and channel helpers have new names. The tests need to follow so they build again and keep checking the same behaviour against the current interfaces.

Today the test's FakeProtocol does two jobs. Its connect_one records the dialed address and the TLS key family, then returns either dial::Outcome::fail with the scripted connect error or dial::Outcome::ok wrapping a FakeConn. Its separate exchange override takes a dial::ConnPtr and a query. It records the query, optionally blocks on `released` when `hold` is set, and returns an ExchangeResult that holds either the scripted error or the query echoed back with 0xff appended. FakeConn only answers dead() with false and collects close reasons.

The cause is the interface move in the rest of the code. In the DoQ client, exchange now lives on the connection (DoqConnection::exchange returning Expected<Bytes>), and DoqProtocol no longer overrides an exchange. Outcomes are Expected-style: a failure comes from fail(...) and success is the value itself. So the fake has to match. FakeConn gets an exchange(Bytes) override returning asio::awaitable<Expected<Bytes>>. dead() becomes alive() returning true, and connect_one returns either fail(connect_error) or a dial::ConnPtr directly.

The awkward part is that the exchange needs FakeState: the query log, the hold flag, the released signal and the scripted exchange error. FakeState also keeps its connections in `conns` so tests can inspect close reasons. If each FakeConn held a shared_ptr to the state, the two would own each other and never be freed. So FakeConn holds a std::weak_ptr<FakeState> and locks it at the start of each exchange. If the state is gone, it returns a failure, "test over", rather than touching freed memory. That only happens if a transport outlives the fixture, but it costs nothing to handle. FakeState has to be forward-declared ahead of FakeConn, and FakeConn::exchange is defined after FakeState is complete. The comment describing the scripted protocol moves up to sit with that forward declaration.

Everything else keeps its behaviour. The query is recorded under the lock, the hold and error values are copied out before any suspension, the wait on `released` still happens outside the lock, an error still wins over the echo, and the echo still appends 0xff. The remaining edits are renames: net::SocketAddr and net::to_string become netaddr::, and chan::wake_channel / chan::WakeReceiver become channel::open_wake / channel::WakeReceiver. That includes the dialed vector's element type and every place that prints a dialed address.

I considered leaving exchange on the protocol and having a connection delegate back to it. That would keep the old shape, but it no longer matches what the live shell calls, and the DoQ side already dropped that path. Putting the logic on the connection is closer to how DoqConnection works now.

The existing tests should keep their meaning with no change to their assertions. One dial is shared by ten queries, and the DoQ message id is still zeroed, which the echo makes visible. Reopen retires and closes the cached connection and dials [::1]:8443 without closing endpoints. Without roots both transports report and fail every send, and the built transports never claim success without an exchange. Held exchanges must still block until released. Both connect and exchange errors must still surface. The weak-pointer expiry path gets no test of its own. It is worth checking that no test ends with a held exchange still pending, because that exchange already holds the state it locked and would not get "test over".